Picking a "Way" ticket leaves the spot-count box visible, even though a Way ticket's spots are not chosen through that box. Only the Forty, Forty-Forty and 32-spot choices hide it today. A Way ticket should hide the spot box just like those choices do. The rule should also be one that other parts of the UI can reuse, so the box's visibility stays consistent wherever it is decided.

Right now ApplyTicketKind sets view.hideSpotBox from a file-local isSubmenu helper. That helper looks at the menu item, not the ticket kind, and returns true only for Item::Forty, Item::FortyForty and Item::ThirtyTwoSpot. Several entries in kChoices share one menu item (The Inside maps to Item::ThirtyTwoSpot, for example), so keying on the menu item is the wrong level. Way tickets are not one of those three items, so their spot box never hides. I can't simply add another Item to isSubmenu, because the need is really about the kind of ticket.

I'll replace isSubmenu with HidesSpotBox(TicketKind). It returns true for Kind::Forty, Kind::FortyForty, Kind::ThirtyTwoSpot and Kind::Way, and ApplyTicketKind calls it with entry.kind. I'll make it a public function so other code, such as restoring the view from a saved state, can ask the same question. It needs a declaration in the header, and it is probably worth checking whether callers elsewhere compute visibility their own way. One behavioural point to check: any choice whose menu item was one of the three submenus but whose kind differs now follows its kind. Tests should assert hideSpotBox for each choice in kChoices, with special attention to Way and The Inside.